The sampler run example always opens the built-in virtual sampler "SIM". There is no way to point it at a real port. It also exits 0 whatever happens: a run that ends with a failure status, times out, or writes less data than it asked for still reports "Received … bytes" and succeeds. Scripts and tests cannot tell a good run from a bad one. The example should accept `--port=NAME` to choose the port, with SIM as the default. It should exit 0 only when the run delivered every byte it asked for, state the reason for a failure on standard error, and reject unknown options.

Today `Run` hard-codes `u"SIM"` for `Open`. The data file comes from `argv[2]`, and the library path from `host::LibraryPath(argv[0], argc, argv)`. The polling loop runs up to 3000 times with a 10 ms sleep, so about 30 s. It breaks once `IsSampling` is false and the code is neither `SST_WAITING` nor `SST_SAMPLING`. After the loop it calls `stat` without checking the result and prints the file size. Its return value depends only on `Close`. A failed run, a run cut off by the poll limit and a short file all produce exit code 0. So the example cannot serve as a check against real hardware, and a script driving it learns nothing.

For the port I want a `--port=NAME` option that defaults to "SIM". It can stand anywhere: I scan all arguments, take `--port=` values, and treat any other argument starting with `--` as an unknown option. An unknown option exits with 2 and a usage line. Everything else goes into a positional vector headed by `argv[0]`. I pass that vector and its count to `LibraryPath` in place of the raw argv, and take the data path from its third slot. That keeps `LibraryPath` unchanged and keeps the meaning of LIB and DATAFILE whether or not `--port` comes first. Port names are ASCII, so widening each char into a `std::u16string` for `SysAllocString` is enough.

For the outcome I need to know how the loop ended, not just that it did. I record the last poll's code and text and track an `ended` flag in the loop condition rather than breaking. That needs a guard on the sleep, so no pointless sleep follows the poll that ends the run. Three failure cases then follow, each returning 1 with a message on standard error. First, the loop ran out while still running, which I report as "still running after 30 s" with the last status. Second, the final code lies in the failure range from `SST_RUN_FAILED` to `SST_COMMAND_FAILED`, which the header documents as 3840 to 3842. Third, the file is smaller than expected. I compute the expected size as `samples / 8` bytes, probably because each sample is one bit; I should confirm this against how `samples` is set earlier in `Run`. If `stat` fails I count zero bytes received rather than reading an uninitialised size.

I could compare against a success status code instead of a failure range, but the final code on a good run is not obviously a single value. The failure range plus the byte count is the stricter test. A run that ends with a non-failure status but short data still fails, and that is the case that matters most for a consumer of the file.

Ordering of output matters: status lines go to stdout and failures to stderr. I flush stdout before writing any failure message, so a terminal or a combined capture shows them in the order they happened. The header comment should document the new synopsis and the exit codes 0, 1 and 2. `Release` still runs after a failing `Run`, which stops the run and closes the port, so early returns leak nothing.

A test should pin down the following. A default run on SIM exits 0 and prints the received line. An unknown `--` option exits 2 with the usage text on stderr. `--port=` placed before or after LIB and DATAFILE still finds the library and writes the data file where asked. A port that cannot be opened exits 1. Any test harness or build rule that runs this example and assumed exit 0 still needs a look.